Reading and writing large PNG files in the command-line tool is slower than it should be. libpng asks the C stream for only a few kilobytes at a time, so the file layer goes to the disk far more often than needed. PNG input and output should move data to and from the disk in large blocks, so big images load and save faster.

ReadPng and WritePng open a FILE* with fopen, wrapped in the File unique_ptr with FileCloser, and hand it to libpng. Nothing sets the stream's buffering today, so the C library's default buffer size applies, and that default is probably small. libpng reads and writes in pieces of a few kilobytes, and with a small stdio buffer each piece can turn into its own system call. I want to give both streams a fixed one-megabyte fully buffered mode (1 << 20 bytes), held in one shared constant so read and write stay the same.

setvbuf only works before the first I/O on the stream. That means the call in ReadPng has to come right after the open check and before the signature fread. In WritePng it goes right after the open check. Passing nullptr lets stdio allocate the buffer and free it at fclose, so I don't have to manage its lifetime. I don't check the return value, because if setvbuf fails the stream keeps its default buffering and still works. A test should round-trip a large image and confirm the pixels come back the same. Truncated and non-PNG input should still produce the same errors.